The test checking that a date-time picker freed inside its own key handler is not touched afterwards does not exercise exactly the event it names. The key cases send a full press and "key press" goes through a typing helper, so the key-up half of each keystroke runs after the picker is gone. That muddies what the test proves. Each case should drive only the event that triggers the deletion. When a case fails, the failure should show which case it was.

Each entry in the cases table of APickerFreedByItsOwnHandlerIsNotTouchedAfterwards sets a handler that deletes the picker and then fires an input. The "key up"/"key down" entries call ui.Simulator().KeyPress, which probably sends both a down and an up. The "key press" entry calls Type("3"), which probably goes through more machinery than one keystroke. The handlers are OnKeyDown and OnKeyPress, and those fire on the down half. Anything sent after that goes to a control that has already been freed. The check that follows via the TControlRef `alive` then mixes "the picker code touched itself after the handler" with "the test kept sending input to a dead window". I switch all three to KeyDown, passing plat::VK_UP, plat::VK_RIGHT and '3'. That makes the single event that triggers the deletion the last thing the test does. I'm assuming KeyDown with a character also produces the key-press message. I still need to confirm that in the simulator.

The loop runs every case inside one TEST_F. A failure would otherwise show no case name, so I add SCOPED_TRACE(name) at the top of each iteration. The mouse cases and the rest of the loop stay as they are.